Checking whether one view on the desk is entirely hidden by the views stacked above it walks every view the viewer has made, for each view asked. On desks crowded with thousands of views this costs a loop over all of them per view, and paint time grows with the square of the count. The check should look only at views near the one asked and above it in the stack, and should stop as soon as the view is known hidden. Its answers must stay exactly the same after views are moved, resized, restacked, hidden, re-entered or removed.

Today siCoveredByViewsAbove builds a cover map over the area the view draws, then loops over all of views_. For each candidate it first tests the frame against the drawn rectangle widened by one unit, since that is cheap. Only then does it ask Qt about scene, visibility, stacksBelow, the scene transform and the bounding rect. Views with opaque reach are added to the cover, and cover.hidden(drawn) is checked only once the whole loop is done. The frame test keeps the Qt calls low, but the loop still touches every view, and every paint asks this for many views, so the cost per paint is quadratic.

I want a spatial index, a stack grid kept beside views_, that stores each view by its frame and stacking key. It should yield the views whose frames meet a query rectangle and whose key is above the key of the view asked, in order from top to bottom, through a callback that can stop the walk. Walking top down lets me test cover.hidden after each opaque cover and return early. The frame is in flipped coordinates (y runs from height), so the query rectangle has to be built as left, height − bottom, with the same width and height the old bounds used. I keep every existing filter inside the callback. The grid only narrows the candidates; stacksBelow and the other checks still decide.

The grid has to stay in step with the views. Views are placed in creerItemView and removed in itemViewDetruite. The view itself has to report changes to the viewer through itemViewPlaceChanged: from setFrame, and from itemChange on scene change and z-value change. Copies made elsewhere, such as a drag's copies, can point at this viewer without being its own, so the update places only views the grid already holds. If the stacking key depends on sceneEntry_, it is set before the notification in itemChange, which is good.

A test should compare the viewer against a brute-force walk over every view. It should run on random crowded desks, with opaque and framed images and some inactive (translucent) views, across moves, resizes, to-front and to-back, removals, hiding, raised z, re-entry and far moves, asking every view after each step.